The Services bundle that Form1 is built from now carries a desktop group: desktop tools, desktop links, a printer dialog and a notification icon. The benchmark viewer session still builds Form1 without it, so it no longer compiles. It needs the same scripted, non-interactive fakes the tests use.

ViewerSession prepares a throw-away program folder and writes its settings. It then builds shell::Services from fs_, boxes_, clock_, media_, places_ and folder_, runs startup and shows the form on the offscreen platform. Services now takes a further desktop group, which main fills with the System* implementations. Tools such as the wallpaper command reach for it through s.desktop.tools. The session has to supply one or it will not build. For a benchmark that runs unattended, the real system classes are the wrong choice: they could open print dialogs, set the wallpaper or add a tray icon. So I give the session ScriptedDesktopTools, ScriptedDesktopLinks, ScriptedPrinterDialog and ScriptedNotificationIcon members. I pass them as a braced group in the same order main uses (tools, links, printers, tray), as TestBrowsing::driveNotReady does.

The header needs the four platform includes and the new members. They must sit before form_ so they are built before the form that holds references to them and destroyed after it. Nothing else in the session changes, and nothing new needs a test. What matters is that the benchmark builds and that starting it up still reaches an exposed window without touching the real desktop.